The emulated Win32 layer has no EnumDisplayMonitors, so code that walks the monitors, including the screen object's monitor list, can only ever see the primary. That list is built once with a single entry, so asking it for any other index fails. Programs written for several monitors need to list every monitor, primary first, with its bounds, or only the part that meets a clip rectangle. The rule that picks a monitor for a rectangle also cannot be tested against a multi-monitor layout. It should be checkable with made-up layouts, so its choices stay right as screens are added.

Today `TScreen::Monitors` fills `monitors_` once, and only when it is empty, with one `TMonitor` for whatever `MonitorFromPoint(POINT{0, 0}, MONITOR_DEFAULTTOPRIMARY)` returns. Asking for any index past zero goes through `at()` and throws. Nothing rebuilds the list when screens change. `MonitorFromRect` does its own work in a loop over `ws::MonitorArea`. It keeps the monitor with the largest overlap, using a 64-bit area. It also keeps the one whose bounds lie nearest the rectangle's top-left corner, measured as a squared distance in doubles. It then falls back by flag: primary, nearest, or null. The loop reads the live screens, so a test can only exercise the layout the test run happens to have. The three-way rule, which is where mistakes would hide, goes untested.

My plan is to move that decision into a pure function in a new `monitorlayout.h`, `ws::MonitorForRect`. It takes a vector of bounds, a rectangle and the flags, and returns an index or -1. `MonitorFromRect` then only builds the bounds list and maps the index to a handle. I keep the existing arithmetic: 64-bit areas and double distances, because a rectangle far off every screen must not wrap. The alternative the code suggests is a test seam that swaps in fake screens. A plain function over `RECT`s is simpler to feed, and it does not disturb the other tests' view of the screen.

The second need is `EnumDisplayMonitors`. It goes through the shared bounds list so that it cannot disagree with `MonitorFromRect`. It walks the monitors primary first. With no clip it passes each monitor's full bounds. With a clip it passes only monitors the clip meets, and hands over the intersection. It stops as soon as the callback returns FALSE. The device context is ignored, since every DC here sits on the one virtual screen; the header comment says so. A null callback returns FALSE. The function also has to go into the module table, so that lookups by name find it like the other monitor functions.

With enumeration available, `TScreen::Monitors` can rebuild `monitors_` whenever its size differs from `MonitorCount()`, which reads `SM_CMONITORS`. Each entry gets its enumeration position as its number, so entry 0 is the primary. I also add `MonitorBoundsRect(i)` as a shortcut to that monitor's `BoundsRect()`.

The tests should pin several things. For `MonitorForRect`, I use a fixed three-monitor layout: the primary at the origin, a taller one to its left, and a narrower one below. A rectangle straddling the shared edge goes to whichever side holds more of it, and one crossing into the lower monitor goes there. A rectangle far to the left gives -1 with the null flag, 0 with the primary flag, and the left monitor with the nearest flag. Rectangles off the lower corner and far to the right land on the nearest monitor by the top-left measure. An empty list yields -1.

For `EnumDisplayMonitors` on the live screens, the number of callbacks equals `SM_CMONITORS`. Each reported rect equals that monitor's `rcMonitor` from `GetMonitorInfo`, and `MonitorFromPoint` at the rect's top-left corner finds the same monitor. The first entry is the screen rectangle and the primary. A clip hanging off the primary's left edge reports only the part on the primary, and a clip far away reports nothing. A callback that answers FALSE is called exactly once. On the screen side, each `Monitors(i)` should report `MonitorNum` equal to `i` and be primary only at zero.